Several dialogs and labels repeat the same few lines to make sure host names, file paths, agent summaries and network errors appear exactly as written and never get read as markup. In some places the step is missing. Every such text should appear verbatim in labels, message boxes and tooltips, handled the same way throughout the UI.

In this file, `wrappedLabel` creates a QLabel, sets `Qt::PlainText` by hand, and then turns on word wrap. The `tell` helper sets `Qt::PlainText` on its QMessageBox before `exec()`. Other panels copy this pattern, and the agents panel keeps its own local `plainLabel`. Some places skip it: the status line labels other than the AI one, the release history status label, and tooltips built from host names, paths or feed versions. A single shared helper in `ui/kit/PlainText.h` makes one rule easy to apply everywhere and easy to check.

Here, `wrappedLabel` becomes `plainLabel(text)` plus word wrap. `tell` calls `makePlain(&box)->exec()`. That only works if `makePlain` returns the pointer it was given, so the header needs to guarantee that. The other call sites move to the header in the same way, and the agents panel's local copy has to go so the names don't collide. Tests should confirm that text containing tags such as `<b>` in these labels and boxes comes out as literal characters.